Each hint row currently puts a writer's note in the second column, ahead of the key. Writers have to fill in or leave an empty field before every real value, which makes rows easy to misalign. The key should come right after the "#", and any note should go at the end of the row instead.

GUI_HintHelp::OpenData reads a row by skipping the "#" token and then a note token, and only after that reads key, text, x and y. The lint test EveryLaunchedHintHasACompleteRow skips the same two tokens. Its problem message says the row splits into "note, key, text, x and y". I'm moving the note to the end of the row, so the loader should skip only the "#" and treat any field after y as a note. A trailing field is simpler than an optional leading one, because the parser never has to guess whether the second column is a note or a key.

The test has to match the loader. It should skip one token, and its message should name only key, text, x and y. Its other checks stay the same: empty key or text, and duplicate keys. The sheet rows themselves also have to drop the leading note column. The test should pin down that a row with a trailing note still parses cleanly and does not make csv.Problems() report a problem. That last point still needs a look at how CSV handles extra fields.